The view task should offer its own review view for browsing captured snapshots and recordings, so users can page through thumbnails without another task having to supply that screen. The view tests need to reflect that this view stays registered once the task has started.

Today the test that removes the current view unregisters the sonar view and expects nothing left: the current view becomes NO_VIEW_PRIORITY and pixel (400, 300) shows the background colour. Once the view task registers its own capture review layer, that assumption breaks. The review layer is still registered, so removing sonar falls back to it instead of to no view. Other tasks' views come and go, but the review view belongs to the view task. I would rather make the test remove it explicitly than hide it from the fallback, because removal should still pick the first shown view uniformly.

So the test should pin down three things. After sonar goes, CurrentView() is the review view's priority. Only after that layer is unregistered and the task quiesces does it reach NO_VIEW_PRIORITY. The background colour check stays as it is. The review screen feeds on thumbnail loads from the card, so the card side needs a look too. A slot that scrolls to another item before its load is handled should probably keep what it has, not take the late picture.